Building a TIN with a boundary can silently wipe out a good triangle file. Three cases cause it. If the boundary is empty or only blank lines, or keeps no triangle (a void over every point, or a boundary away from all points), the earlier project TIN is replaced by an empty one. A boundary side listed twice leaves a loop open and quietly flips half the area. These cases should stop with a clear message, naming the file or line, and leave the earlier TIN as it was. Failures to create work files or write the TIN should say which folder or file, and why.

Today `build_tin_files` checks the record format of the point, fault and boundary files. It then sorts and triangulates into a raw work file, optionally applies faults, and only then reads the boundary. It builds a `boundary_index` and copies the kept triangles over the project TIN with `write_mode::replace`. Nothing checks whether any triangle survived the keep test. An empty boundary vector makes every inside test false, and so does a boundary that misses every point. In either case `copy_triangle_file` writes an empty TIN over the earlier one. We already refuse to leave an empty TIN when triangulation makes no triangle, so clipping to nothing should be treated the same way.

I want to stop in two places. An empty boundary is cheap to detect, so I read the boundary right after the record checks and before triangulation. If it parsed but holds no segment, I alert that no triangle lies inside a boundary and that the TIN is left as it was. That avoids a pointless triangulation. I keep the read result in `boundary_read` and reuse that vector later for the index, instead of reading the file twice. When the file cannot be opened, the later "Could not open boundary file." alert stays where it is. The copy function needs a new `copy_result::none_kept` outcome, which I'm adding alongside it. This has to be decided inside the copy, because only the copy knows whether the predicate accepted anything. `copy_step` gets an optional `none_kept` message to alert with in that case. A void covering every point, or a boundary away from the points, then ends with a message naming the boundary file and the TIN.

Repeated segments are subtler. The inside test counts parity, and a segment given twice cancels itself. That is correct where a void shares a side with the outer loop, so I cannot simply refuse every duplicate. The distinguishing fact is an end met by an odd number of segment ends. Duplicates between closed loops leave every end even, while a stray extra listing leaves some end odd. I add `check_repeated_segment_file` in the boundary code and run it after the record check, only when the boundary is used. Lines that are not a proper record are skipped, because the record check reports those. Zero-length segments are skipped too. The message names both line numbers and ends with "Command terminates."

The diagnostics are also thin. A failure to create the raw work file says only "Error opening triangle file." I add a `folder_line` helper that names the folder where the work file was meant to go, made absolute. When the stem has no folder part it uses the current directory. It then gives the error text from the work path's `error()`. The `target_failed` alert should say "Cannot write" followed by the failure text after `kTriangleOutputAlert`. Write failures inside the work files should name the TIN they are for. For that I compute `tin` before triangulation and pass it to `triangulatepoints` and `applyfaults`, whose signatures need a matching parameter.

Edge cases to check are a boundary file of blank lines with CR LF, which must count as having no segment, and the `none_kept` path with faults on. The faulted file is the copy source there, and the work files must still be removed. I also need to watch that moving `boundary` into the index still happens only after `boundary_read` is known true.

Tests go into the table of cases where each failure must leave the earlier TIN. I add a void over every point, a boundary away from every point with faults, an empty file, a file of blank lines, and a side listed twice, each with its exact alert. Because messages now carry absolute paths, the test should replace the project folder with DIR before comparing. Separate boundary tests should cover the repeat rule itself: one side twice is refused, in either direction and at other elevations. Three times, a void against the outer side, and the whole loop twice are all accepted. Line numbers should count blank lines, and a final line without a newline should still be checked.